Result cells that hold very long text, such as huge strings or blobs, make the result view slow to paint and scroll. The whole value is measured and elided on every repaint, even though only one cell's width of it can ever be shown. Painting should stay fast whatever the cell's length, and the visible elided text should look the same as before.

In `ResultCellDelegate::drawLine`, the full `text` goes to `QFontMetricsF::horizontalAdvance` and then possibly to `QFontMetrics::elidedText`. Both walk the whole string, so the cost grows with the cell's length rather than with its width. A cell of many megabytes is processed in full on every paint, though at most a few hundred pixels of it can appear. My fix is to cut the string down to a bound derived from `width` before measuring it. I use four characters per pixel plus 64 of slack, which is generous enough that elision still has more than the cell can hold. I clamp `width` at zero so a negative width cannot give a negative bound.

The cut has to keep the part that `mode` keeps. For `Qt::ElideLeft` I take the right end. For `Qt::ElideMiddle` I join the two halves from each end. For everything else I truncate at the end. With middle elision the join sits inside the part that `elidedText` drops anyway. A test should check that short text comes out unchanged, and that for each mode a very long string gives the same elided result as before.